Each test suite that needs certificates builds its own throwaway PKI in SetUpTestSuite. Key generation is slow, so the test program pays for it once per suite. Tests should instead share a single PKI across the whole test binary, cutting runtime without changing what the tests check.

Right now HttpClientTest keeps a static TestPki* pki_. It allocates it with TestPki::Create() in SetUpTestSuite and deletes it in TearDownTestSuite, and pki() dereferences it. TlsDialTest and QnsaTest repeat the same pattern, and X509KeyPairTest holds its own function-local static. Every one of these generates fresh keys. The tests only read the PEM strings, so nothing requires a separate PKI per suite.

I'll add one shared accessor to the test PKI helper. It is a function-local static built lazily on first use, which makes initialisation thread-safe and avoids static-order problems. With that in place, HttpClientTest::pki() just returns it, and the suite hooks, the pointer member and its out-of-class definition all go away. The other suites get the same treatment. QnsaTest's direct uses of pki_ need to go through pki() instead.

One edge case is whether any test mutates the PKI. The return type is const, so none can. The second is whether any test depends on keys being distinct across suites. Probably none does, but that still needs a check. The existing tests already cover the behaviour. What should hold is that they pass unchanged.